While an operation on a serial link holds the GUI thread, such as a download or an upload to the unit, closing the main window through the window manager does not end it. The program keeps waiting for the unit until the wait times out. It may retry, and it then shows an error alert. Closing the window during such an operation should end the wait promptly, show no error, and exit the program once the operation has unwound.

Today `ProgramReporter::Serve` runs between the slices of a link wait. It latches the break key and paints the windows, and that is all. A WM_CLOSE for the main frame gets no special treatment there, so the link keeps waiting for the unit. `DownloadStop::AskExit` already exists for an exit asked while the link runs, but the window manager's close request never reaches it. My plan is to peek for WM_CLOSE on `KZApplication::mainFrame` with PM_REMOVE, but only while `LinkBusyClaim::LinkIsBusy()`, and turn a found request into `AskExit`. Taking the message out of the queue keeps it from being handled mid-wait. `AskExit` already calls `LinkBusyClaim::KeepExit`, which probably queues the exit again after the operation ends. When the link is idle, the request should stay untouched. A null main frame simply means there is no request. The window handle comes from `ScreenID(2)`, and I am unclear what the argument selects, so that needs a check.

Stopping the download at its next lane gap is not enough, because the link's waits must end too. So `DownloadStop` gains an `exitAsked` flag. It is reset in `Begin` and `End` and reported through a new `WaitsEnd` on the reporter, and `LinkWaitRelay` forwards that to the program's reporter. Readers treat an ended wait as a timeout. The boot-monitor upload does not retry after one. `FailWithAlert` skips the numbered error when `WaitsEnd` reports that the program ended the wait. A test should check that closing during a busy wait ends the wait at its next slice with no alert and no retry, and that the program then exits. It should also check that a close while the link is idle is left in the queue, and that the flag is cleared for the next operation.